The score panel has two gaps. With no games stored for the current history (a first run, or only games from another level or mode), it draws an empty frame with nothing in it, which looks like a bug. Games the player quit look exactly like games that were played to the end, so a −50 quit sits in the list with no explanation. The empty list should say "No scores yet" in the text font. A quit game's row should read dimmer and carry a "quit" mark before its score. The tests should cover both.

Today, when no stored game matches the level, mode and flags being viewed, DrawScorePanel draws the frame, the heading's strip and one line, and nothing else. The old test, EmptyListDrawsFrameAndHeadingOnly, pins exactly that: no small-font rows, no text-font detail box, no images. Rows are drawn the same way whatever the Scores record holds, so its Quit field has no effect on the list. I am adding a centred "No scores yet" in kTextFont when the count n is zero. That keeps the frame, strip and line counts unchanged, so the test can still assert two rects and one line and expect exactly that one string in the text font. I am replacing the old test rather than adding a second one beside it.

The empty case has to cover a list that is not empty but holds only other histories. The filtering is done by Matches on level, mode and flags, so I loop twice: once with nothing stored, once with a game at another level added. After that, one matching game has to make the message go away. For quit rows, I draw the name, date and score in a grey (170) colour, with lower alpha kept for unranked rows. I then draw the mark in a pink tint just left of the score and take its width out of nameRoom, so a long name is fitted around it instead of running into it.

The quit test adds one quit game and one finished game. It should check that the mark shares the quitter's row y, that it sits at an x before the padded score "000000000120", and that the small-font texts number five: two names, two scores and one mark, which proves the finished row has no mark. It should also check that the quitter's red channel is below 255 while the finisher's stays at 255. The screenshot fixture's FortyGames probably also wants some quit rows so the mark shows up in captures.